The C++ sources for the Python-facing modules do not follow the project's formatting style consistently. Some lines run past the column limit. Wrapped calls such as `rt::raisef` and `m.imports` are aligned under their opening parenthesis instead of broken after it. Access specifiers and some short statements are laid out unevenly from file to file. The Lodestar module and its siblings should be brought in line with the formatter's settings, so that a formatting check passes and later diffs show only real changes. Behaviour, including every error message text, must stay exactly the same.

In this file, the duplicate-state check in `distinct_states` puts `known = true` on the same line as a long `if` condition that overruns the column limit. The two `rt::raisef` calls in `lodestar_fit` are aligned under the open parenthesis. The one that reports too few distinct states is guarded by `rt::lt(states, K)`. The other fires when `redraws == kMaxRedraws`. The import string block passed to `m.imports` in `TAMARIN_MODULE(Lodestar, m)` uses the same hanging alignment. The sibling modules have the same drift: `public:` and `private:` at the wrong offset, declarations that need wrapping, and some lines that were wrapped but now fit on one.

The cause is probably that these files were written by hand, or formatted under different settings from the ones the formatter now applies. That setup wants a break right after the open bracket and continuation lines indented one level, not aligned to the parenthesis. I would rather run the formatter over every affected file than hand-edit the few lines I notice. Hand edits would miss cases and be undone on the next formatter run. The formatter also joins lines that now fit, which hand edits tend to overlook.

The risk is confined to the tokens, so I need to confirm no meaning shifts. The adjacent string literals in both error messages have to concatenate to exactly the same text, with the `%S` placeholders and the `K.ptr()`, `states.ptr()`, `limit.ptr()` argument order untouched. The import block must keep its `\n` separators, or the module's Python imports would merge onto one line. Moving a braceless `if` body onto its own line changes nothing in control flow. The `kFourFeatureSteps` table in the other file gets rewrapped to fewer entries per line, and I should check that its 28 entries and their order survive.

No new test is needed for behaviour. The existing tests for the fit path and its two `ValueError`s should pass unchanged. The useful extra guard is running the formatter in check mode over the sources, so it reports no differences, and keeping that check in place so the drift does not come back.